The benchmark cannot run the program at different LinesPerCall values. Its generated sqlconnections.ini never sets the key, so every run uses the built-in default. I want to choose the value per run from the environment, with no rebuild, so that block sizes can be measured and compared.

Right now the benchmark's main writes sqlconnections.ini with a fixed [Kestal] section: DriverName, Database, User_Name, Password and SQLDialect=3. Nothing else goes in, so the program always falls back to its LinesPerCall default. To compare block sizes I would have to recompile or edit the file by hand between runs. The simplest knob is an environment variable, BENCH_LINES_PER_CALL. A small helper reads it with getenv. When the variable is set and non-empty, the helper returns "LinesPerCall=<value>" plus a newline, and main appends that to the section text. When it is unset or empty, the helper returns nothing and the file stays exactly as it is today.

This file already ends its ini lines with plain "\n", so the helper uses the same ending. The ProgramSession writer uses "\r\n" and gets its own copy of the helper with that ending. The value passes through unchecked, so the program's own parsing of LinesPerCall decides what a bad or out-of-range value does. A test should check two things: with the variable unset, the written ini is unchanged; with it set to, say, 64, the section ends in LinesPerCall=64. I probably also need to make sure <cstdlib> is included here for getenv.